The tests that run the listings program end to end have grown into a long row of near-identical cases. Wrong options, failures and days with nothing to list each have their own test and their own way of checking the exit status. Whether a refused run leaves no output file is checked unevenly: for bad options it is checked once, after every run has finished. The cash-sheet format checks are also split across several tests that repeat the same run. I want these tests shorter and uniform: one place that states each refusal's exit status and message and confirms no file appears, and one run per output format read back.

Today the program tests run the real program on the demo shop's database. `hoja()` builds the cash-sheet arguments without naming a database, and most tests rely on `DemoShop::listados` to supply it. The database cases pass their own `--db` through `DemoShop::run`. Refusals are spread across separate tests. `BadOptionsAndInvalidConditionsExitTwoSayingWhy` holds a table of exit-2 rows. Missing database, missing output folder and a day without operations each get a test of their own with hand-written checks. There is also a test that drops the MONEDA table through `lumetra::Database` to force a journal failure. The cash sheet is then run separately for PDF, for xlsx with csv, and again for xlsx to inspect the cells.

The exit status is the contract a script depends on. Status 2 means the options or conditions are wrong, 1 means the listing could not be made, and 3 means there is nothing to list. That belongs in one table. I will give each row its status next to its expected message and keep the comment stating the three meanings. Every row will also assert, inside the loop, that the output file does not exist. Today that check runs only once after the whole bad-options table, and the missing-database test writes to a separate `m.pdf` that it never checks at all. With every row but the missing-folder one writing to the same `refused.pdf` and checking it after each run, a stray file from any of those refusals shows up under that row's name through `SCOPED_TRACE`.

To make the rows uniform, `hoja()` will carry `--db DemoShop::path()` itself, and every row will go through `DemoShop::run` directly. The missing-database row passes `--db missing` with the same listing options. The missing output folder is just `hoja()` with a path under a folder that does not exist. I am trimming the table to a few representatives per kind. The ISO date stands for malformed options. Unknown store, a right the user lacks, reversed dates, unknown user and unknown current store stand for refused conditions. The finer date-bound rows, the unknown listing name, the malformed server location and the store ticked off with `--tiendas todas` probably belong with tests of the option parsing. Whether they are still covered there needs a look before I drop them from this file. The same goes for the journal-with-no-MONEDA case; without it, this file no longer needs the `Database` include.

For the formats, one loop over pdf, xlsx and csv runs the first day's cash sheet with the groups and cards reports ticked. It asserts exit 0 and that stdout names the file. After the loop, each format is read back once. For the PDF, the `pdftotext` output must contain the title "Hoja de Caja del día" followed by the first day. For the xlsx, no text cell may look like an amount, more than 20 cells must be numbers in the euro format, and the title must appear. For the csv, a row must start with the title, the store scope, the company name and its tax number. The two companion csv files must each carry "Informe Por Grupos" or "Informe Por Tarjetas" followed by "del día" and the first day. That is stronger than today's check for the date alone.

Some xlsx checks are deliberately dropped: negative amounts, document numbers kept as text, and the day stored as a date serial. They depend on details of the demo data, and the amount-as-number rule is the one a user totals on. If the date and document rules still matter, they belong in a narrower test of the spreadsheet writer.

Elsewhere the output is now published only once the listing has succeeded, and the headless interaction tests check that. That is what makes "never a file" hold even for the missing folder and the day with nothing to list. The signal test about replacing an earlier file goes with that change, and the database-messages tests move onto `DemoShop::run` as well.